Several source files in the tax-trace code and its host fixture no longer match the project's automatic formatter. Short switch cases sit on one line, some signatures are wrapped that would fit, and some lines run past the column limit. As a result, every later edit pulls unrelated whitespace churn into review, and any formatting check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The trace recorder file has several spots that are not in the formatter's canonical form. Two are clear. TakenOf puts each case label and its return on a single line. AddLineEntry's signature is split across two lines even though it fits on one. There are also places where the wrapping is a hand choice rather than the formatter's: the packed head struct in AddJsonEntry, the LineRow construction in Side, the whole/mixed conditions in the triple loop, and the AddLineEntry call in Contribute. That last call has a line that overruns the limit. The other files have the same kind of drift: TakenName, AddTo written as a one-liner, the kBusinessOffsets table, the StKAMOKUSUMINFO trailing comments, and the designated initializers in the generator fixture.

The cause is only that the code was written or edited without running the formatter. The settings it implies are probably a 100-column limit, no short case labels or short functions on one line, and one designated initializer per line when a brace list must wrap. The joined AddLineEntry signature just fits under that limit, and the c.amount argument just does not. I will run the formatter over these files rather than adjust them by hand. Hand-fixing tends to land on layouts the tool would rewrite anyway, and the point is to reach a fixed point so the next format pass changes nothing.

I could split the work into several smaller cleanups, or fix only the lines that overrun the limit. I will not do either. A partial cleanup leaves the formatting check failing and keeps the noise in later reviews. Reformatting everything in one pass, kept separate from any logic change, is the easiest version to review: a reviewer can confirm that only whitespace and line breaks move.

Some of the output looks odd, and I will leave it as the tool produces it. In AddJsonEntry the formatter puts the variable name head and its brace initializer on a new line after __attribute__((packed)). That reads unusually, but it is still the same declaration of the same packed struct with the same tag and size values, so the bytes passed to spools_.Append are unchanged. The aligned trailing comments in the struct header lose their wide column alignment. The offsets they document (0, 4, 20, 126 and so on) stay exactly as written, and so do the field order and the reserved padding, so the layout under the pack pragma is not affected. No token other than whitespace changes anywhere. TakenOf and TakenName keep their fallback returns after the cases, and the switches over the Taken, TakenAmount and SideTarget kinds keep the same coverage.

Nothing else needs to change in code. Other files in the project may have the same drift, and it is probably worth running the formatter across the whole tree to catch them. Beyond the files listed here, that still needs a look.

For verification, the existing tests for the trace recorder, the fixture generator and the host aggregation should pass without modification, since behaviour is identical. The meaningful check is that running the formatter in check or dry-run mode over these files reports no differences. A second run should also produce no further edits, which pins down that the result is a stable fixed point rather than one step of an oscillating layout.